When a printed report's control sheet runs over more than one page, the pages after the first carry no heading. The template should let an author define heading lines, such as the organisation's name, to repeat at the top of each further control-sheet page, so loose pages can still be identified.

Today the template header describes two sections. In [title], each `line` is font | alignment | text. In [control sheet], `line` and `barcode` entries are parsed into `controlSheet`. There is nowhere to put lines that should head the continuation pages of a long control sheet. I'll add a `continued` key, valid only in [control sheet], written like a `line`. It gets its own vector, `controlSheetContinued`, because mixing it into `controlSheet` would print it on the first page too. The parser picks the target vector and reuses the `line` branch, so the three-part check and its message stay as they are. In [title], `continued` should still fail as an unknown parameter.

The shipped template needs a continuation line naming [NAME], and the rendering code probably needs a look so it draws these lines on each further page. Tests should check the following. A continued line parses with the right font, alignment and text. It stays separate from the sheet's own lines. A malformed continued line gives the line-format error. Using `continued` in [title] is rejected.